The upstream UDP socket's kernel receive buffer cannot be set from the configuration, so bursts of gateway traffic can overflow the system default. Operators want a udp setting, in bytes, for this buffer. Zero should mean the system default, with a sane upper bound. Bad values should be warned about and fall back to the default. The configuration listing should show the size actually in use.

The configuration completion step already fills and checks sections like udp ports and the lora timing keys, writing results into RuntimeSettings. Nothing covers the receive buffer of the upstream socket. I am adding a completer for udp.upstreamReceiveBuffer that follows the existing section/member pattern. It accepts only an unsigned 64-bit integer up to 1 GiB (1 << 30), because anything larger is memory the board does not have. Zero passes through and means the system's default. A negative number, a string such as "4096", or anything above the limit keeps the RuntimeSettings default and logs a warning. A missing key keeps the default silently. In each fallback case the value in use is written back into the udp section, so the listing shows it.

The test should pin down several cases. An empty udp section gives the 8 MiB default. 0, 1 MiB and exactly 1 GiB are taken as given. 1 GiB + 1, -1 and a string all fall back to 8 MiB. Every case should also check that the listing value equals the runtime value. The socket code that applies the size still needs a look, probably to skip setsockopt when the value is zero.